The main window's layout misbehaves in a few places. When the label beside the burn button is later replaced with a longer status line, the new text wraps inside the width of the original text instead of using the free space in the row. When two sections sit side by side and one is stretched to match the other's height, its rows spread out instead of staying under the heading. The preview area does not reliably keep a whole-pixel 2:1 shape. The footer line can wrap. A colour set on a label does not always show.

Today `rowWithButtonAtEnd` puts the leading widget in with stretch 0, then adds a stretch of 1, then the button. The leading label's width comes from its size hint for the first text it held, and the empty stretch takes all remaining space. When the controller later puts a longer status message into that label, the label cannot grow, so the text wraps inside the old width. I want the label itself to take the free space: give it stretch 1 and drop the separate stretch. Its text is still drawn flush left, so the row looks the same with the first text, and a longer message has the whole width up to the button. Since only labels are passed in, I can tighten the parameter to `QLabel*`.

The section contents in `materialSection` and `previewSection` are plain widgets with a `QVBoxLayout`. When the frame around one of them is stretched to match a taller neighbour, the layout hands the extra height out among its items, so the rows drift apart. I'll add a small `sectionContent` helper. It creates the content widget with an expanding vertical size policy, so the content fills the box, and it aligns the layout to the top, so the rows stay packed under the heading and the extra height is left empty below them. It returns the layout through a reference so both sections build it the same way. The alternative is a trailing `addStretch` in each section, but that only works if nobody adds a row after it, and the helper keeps the rule in one place.

For the preview, the view has only a minimum width of 410, and its height comes from the view's own hint. It is added with `Qt::AlignLeft`, but box layouts work out height-for-width against the full column width, not the aligned width. So the height follows the section's width, and half of 431 is not a whole pixel, which breaks the 2:1 shape. The window never changes size, so the smallest 2:1 area is the only one that matters. Fixing the view at 410 × 205 is simpler and more predictable than correcting the view's hint. I'll write that reasoning in a comment so nobody loosens it back to a minimum width.

The footer line ("ZT–3 / v2.5.6 … FORM FOLLOWS FUNCTION") is left-aligned in the column and can be squeezed or wrapped. I'll wrap it in `naturalWidth`, which sets the minimum width to the font metrics' horizontal advance of the text plus one pixel, so it stays on one line. The extra pixel guards against rounding in the advance. This only makes sense for labels whose text is set once, and the footer is one of those.

`setTextColor` sets only `QPalette::WindowText`. Some labels probably paint with the `Text` role as well, for example with rich text, so the colour does not always show. Setting both roles to the same colour is cheap and harmless for plain labels.

A test should check these points. After a status text wider than the original is set on the label beside the burn button, the label's height does not grow. The preview view is exactly 410 × 205. The footer label's minimum width is at least its text's advance. In a stretched section, the first row's top stays where it was unstretched. After `setTextColor`, both palette roles hold the colour. The harness is also moving to a temporary-folder member and a looked-up python path, so these new checks should build on that shape.